The raidctl command-line tool cannot work with enclosure firmware. Checking a firmware file against an enclosure, rewriting the flash, saving the current flash to a file, or building a firmware image all require the window program today. Scripts and diagnostics need these headlessly: check-firmware, flash, read-flash and make-bin. Flashing must ask for confirmation on a terminal, or take `--yes` when not on a terminal. A stop signal may end a flash only before anything is erased. After that it must not leave the enclosure half-written.

Right now main in raidctl parses the arguments and catches signals only for the monitor command, through CatchMonitorSignals. It then dispatches each known command from a switch to a cli::Run function. There are no firmware commands. The argument parser and the Command enum are gaining CheckFirmware, Flash, ReadFlash and MakeBin, and a separate firmware module provides RunCheckFirmware, RunFlash and RunReadFlash. So main needs the two new headers and four new cases, or those commands fall through as unhandled.

Signals need the most care. For flash, a SIGINT, SIGTERM or SIGHUP must not kill the process once erasing has begun. I install OnStopSignal for all three with sigaction and an empty mask, and I do it right after parsing, before any disk work, the same way the monitor does. That way a signal during discovery is not lost. The handler only records the signal in stopSignal. RunFlash decides what to do with it through an interrupted callback: before the erase it stops the run, and after it the signal is refused. I keep this in a separate function rather than reusing CatchMonitorSignals, because the two commands mean different things by a signal.

Flash is interactive. I set FlashOptions.terminal only when both stdin and stdout are ttys, which is why I need unistd.h. readAnswer reads one line from std::cin and returns nullopt at end of input, so a closed stdin never counts as a yes. A test should check three things. First, flash with no terminal and no `--yes` exits 1 without touching the disk. Second, an end-of-input answer is treated as a refusal. Third, a signal delivered after the erase is reported as refused, and the run goes on to the read-back compare.